The after-nudge check in the round-trip tests uses a first-order sensitivity bound. That bound fails on the twin-T bandpass and highpass grids at wp = 1 rad/s and Qp ≥ 5, so those grids are skipped. The notch tests carry their own loosened copy of the check to get past the Sallen-Key notch. One honest bound for how far a nudge moves each figure should cover all of these cases, with no skips and no per-family slack.

Right now ExpectNotchRoundTrip copies ExpectRoundTrip almost line for line. It checks the realised figures against the promised ones to 1e-9. After the nudge, it sums 2.0001e-4 times |LogDerivative| over the nudged resistors and allows 1e-9 + bound·(1.01 + bound). That extra 1 % plus b² was added only because the Sallen-Key notch Q at Qp = 50 moves by about 2 % when its 10 kOhm gain resistor is nudged. The twin-T case can't be patched the same way. At wp = 1 rad/s, R1 and R2 both land on 100 MOhm, the first-order terms cancel, and the real move comes from the t² term, which b does not bound. So the bandpass and highpass suites skip circuits 47 and 30.

I'm making the shared bound exact to second order. BoundOfNudge scales the nudged resistors by a common e^u and takes five-point differences of ln p at a step h = 0.7t for f', f'' and f'''. It then bounds the move by |expm1(f'·t + f''·t²/2)| plus twice the cubic term. Once ExpectRoundTrip uses that, the notch helper only needs to set Wz to DesignW when the zero follows the pole and then call ExpectRoundTrip. The RoundTripSettled skips for 47 and 30 go away. The tests should cover the twin-T grids at wp = 1 and the notch at Qp = 50 without any special tolerance. The 1e-9 check before the nudge stays as it is.